For randomized Halton, the row fill for a block of points returns wrong values when the first point index is within a few of the largest 64-bit value. The size check wraps around, so the vector path runs on indices it cannot convert exactly. Rows must match the per-point values for every valid first index, and a test should cover this.

In `fill_uniform_rows`, the Halton case falls back to the scalar `halton_uniform` loop when `points == 0 || first + points >= 2^52`. Otherwise it takes the SIMD path, which builds each lane's k as a double from `first + l + 1`. The sum `first + points` can overflow. With first = ~0 - 2 and 3, 8 or 13 points it wraps to a small number, so the check passes and the vector path runs on indices far beyond 2^52. The row test misses this because its largest start, ~0 - 20, never wraps for up to 13 points. I'll rewrite the guard without the sum: fall back when `points >= 2^52` or `first >= 2^52 - points`.

Once that bound holds, `index + 1` is below 2^52, so I can get the double with the exponent-bias trick (OR in 0x4330000000000000, subtract 2^52) on the u64 index pack. I'll move the pack loop, including repeating the last point into padding lanes, into a generic `fill_point_rows` helper that takes a per-dimension value callback. With zero points the new guard sends a small first to the helper, whose loop then does nothing, so that case still writes nothing. The test adds ~U64{0} - 2 as a start, pinning the wrap for 3, 8 and 13 points on every available target. The same start also runs for the other sampling kinds, and their range checks still need a look.